Undo misreports whether the page is modified. It calls the page unmodified when the text length happens to match the length of the loaded page, even if the content differs. Restore from the Find list should bring back the page the list was asked from, instead of leaving the list's view behind. The modified state must be correct so that edits are not lost or wrongly stored.

Today ShowPage records PageLength from the loaded text. After Memo1->undo(), MenuUndoClick clears the modified flag and calls Memo1Changed only if Memo1->Length() equals PageLength. That length comparison is wrong both ways. An edit that keeps the length, like "Nf3" turned into "Ng3", gets marked clean and can be dropped. Undo back to the stored text after an earlier save leaves the page flagged dirty when the lengths differ. The editor already keeps a save point at load and at each store, and undo returns to it. So I trust the editor's modified state, always call Memo1Changed, and drop PageLength from ShowPage and from the header.

In Restore1Click the list branch clears the modified flag and leaves list mode, then falls through to the file path, which probably does not know which page to show. I call Button8ClickPage and return. Other code probably still needs to record ListFromPage when list mode begins. A test should type over text with the same length and then undo. It should also undo after a store, and restore from the list while another page is on screen.